The analysis pipeline tests drive the flow with hand-written scripted answers, so nothing checks that the engine script we actually ship produces a demo analysis answer that the rest of the pipeline accepts. If the shipped script's canned answer drifts from what the parser, store and contact updates expect, demo mode breaks silently. I want a test that loads the real shipped engine, runs an analysis on a small demo call, feeds the engine's own demo answer back, and confirms the call ends up analysed, scored, with metrics, an interaction logged and the contact touched.

Today the tests in this file build an `etatDeBase()` state, put it in a `model::Store`, and drive `ai::AnalysesEnCours` with a `ClientIAScripte` whose replies we write by hand. That covers parsing and store updates, but the demo answer in the shipped `moteur.js` is never run through that path. The engine exposes a `reponseDemo` function through `appelerTexte`, so I can ask it for the canned answer it would give for the request the pipeline actually sent, and hand that to the scripted client.

I'll load `VD_RESOURCES_DIR "/moteur.js"` into an `ai::Moteur` and assert that `charger()` returns no error. I'll mark call a1 with source "demo" and append two transcript segments, a question from "vous" and an objection-like reply from "prospect", so the analysis has something to work with. After `analyser("a1")` the suivi must carry no error, and exactly one request must have gone out. I pass `"analyse"` and that request's payload to `reponseDemo`. The result must be ok and non-empty. Then I finish the pending request with `InfosGeneration` whose source is `SourceIA::demo`. Reusing the real payload rather than making one up means the test also catches drift in what the pipeline sends.

The test should pin down the following. The suivi is finished with no error. The call has an analyse with a score above zero. Its statut is "analyse". The meta source reads "demo". Metrics exist with `nbEchanges >= 3`, which depends on how many segments `etatDeBase` already holds, so I need to check that. One interaction is recorded. Contact c1's `majLe` is non-empty. Using `QVERIFY2` with the error text makes failures readable. No production code needs to change.